The batch command can calibrate a list of dates only with the window ("spec") method. The single-date command already supports the standard method with a reservoir offset. Batch users want the same in bulk: each row should give a median and its 68% and 95% highest-density ranges, with an optional --delta-r and --delta-r-error applied to every row.

Today the batch method header offers only WindowMethod over a CurveTable. Its columns are the window's range_first .. text. The standard calibration lives in the single-date path, in RunStandardMethod with CalibrateStandard over an AnnualCurve. Its offset parsing is a file-local ReadOffset, so batch cannot reuse it. I'll declare a StandardMethod(curve, delta_r, delta_r_error) factory beside WindowMethod and include the annual curve header. Its calculators emit median as a number, and hpd68 and hpd95 as text. I'm not stretching the window method, because the two read different curve types and give different columns. The curve must outlive the calculators, as with the window method.

Edge cases: a row with age or error not above 0 fails with a message, not a crash. So does a row whose result comes back not found. Each calculator keeps its own result and text buffers and reuses them row to row. The CLI needs --method spec|standard and must refuse --delta-r without standard. ReadOffset becomes the shared ReadIntegerOption. Tests should pin the column names, the interval text format, the offset validation and the per-row failures.